Logging a DPP record that is already fully built still pushes it back through printf-style formatting, on every record on a hot path. Such records should be written out as they are, byte for byte the same as now, to the DPP's file or to klaxo.

Today, `log_dpp_record` forwards a format string and its values either to `fprintf_klaxo` when the DPP has a log file, or to `klaxo` under `kDppDebugFacility`. Callers that have already composed a line, such as the IPC header lines, still go through a format like "%s". So each record is parsed and scanned as a format only to copy bytes that are already in place. I want a header-level entry point that takes the text and its length. When the DPP has a file, it hands them to the file layer's new `write_dpp_record`. Otherwise it falls back to `klaxo` with "%.*s". That keeps the output identical to `log_dpp_record(dpp, "%.*s", len, text)`.

The contract matters. "%.*s" stops at a NUL, but a raw write does not. So the caller must promise that there is no NUL within the `len` bytes, or the two branches would disagree. The length is cast to int for the precision argument. That is fine for lines sized around the receive buffer, but it would not be for huge inputs. I also need `<cstddef>` for `std::size_t`. A test should compare the file bytes against the formatted path, including the time stamp and the trailing newline, and should check the klaxo fallback when no file is open.